The generated GraphQL-style schema lacks descriptions in several places. A view type without its own doc gets no description, even when its record has one. Mirrored fields never carry their record field's description, and published enums omit their doc. Schema consumers should see this documentation without it being written twice.

The header comment says a view's doc is the type's description in the schema. Nothing is said about falling back when the doc is absent, or about the fields the view mirrors from the record. `schema_enum` only publishes an enumeration under its own name. The descriptions are already written on the record and on its fields (records.hpp, `described`) and on the enum class. They are probably just not read when the schema is built. Making authors repeat the doc in every view declaration would duplicate text, so I'd rather fall back to the record's doc and reuse each field's described text.

The view's own doc still takes precedence. A mirrored field whose record field has no description should stay undescribed. A field whose schema type is given through {"name", type} should still pick up its record field's description. I need to update the declaration code in the implementation and adjust this comment and the `schema_enum` note. Tests should check four things: a view with no doc inherits the record's description, an explicit doc wins, mirrored fields show their record field descriptions, and an enum's doc appears in the schema.